Today the engine draws only one surface. The shell has no way to add a second or later surface, change one, remove it, or reorder it. Users who want to compare several functions or data grids in one picture have to draw them one at a time.

The engine should accept per-pass commands that set, remove or move a numbered surface. For a set command, the shell also sends the surface's kind, its formula texts, an optional data file, its colour, whether it is shown, and its u and v ranges.

This file maps shell fields onto EngineState. number_field returns pointers to the domain doubles such as miny and maxy. text_field returns spans over the text buffers such as view_path and picture_file. store_integer handles res and the on/off switches. apply_switches reacts to a pass's letter, and set_work turns a protocol::PassWork into PassFlags. The state header now carries a SurfaceRequest with a slot, a kind word and a SurfaceDescription, plus PassFlags bits for set, remove and move. Nothing here fills them yet.

I route each new field straight into state.surface_request. The u and v bounds become number fields. The kind, text, y_text, z_text, file and colour buffers become text fields, so they get the same length refusal as the other text buffers. slot and shown become integers, and shown is folded to 0 or 1 like the other switches. I could write straight into the FurtherSurfaces list as fields arrive. Staging a request instead lets the pass's work apply the whole group at once. It also avoids a half-read group touching a live surface.

The key edge case is stale data. If a line in an "S", "X" or "M" group cannot be read, its field would keep whatever the previous group left, and that belongs to a different surface. So on the letters S, X and M I reset surface_request to its defaults before the fields are read. That is why the reset goes in apply_switches and not in set_work. set_work then only raises set_surface, remove_surface or move_surface. The code that consumes these flags still needs a look.

Tests should check three things. A group with a missing field gets default values, not the previous group's. Shown is normalised to 0 or 1. Each work kind raises only its own flag.